Device0404 runs its own hand-built worker thread. It has its own start and stop handshakes, its own wake event, and its own pause so that an unload does not unmap code the thread is still leaving through. TransportWorker already does the same job for the pass-thru module, but it can only call the transport on a fixed beat. The two copies have already drifted apart, for example in where the unload pause sits. The goal is one worker used by both owners. It must keep Device0404's behaviour: the exact wait for sub-millisecond frames, the quiet wait that a host call can cut short, and a quick close when the process is ending.

Device0404 starts its thread with plat::StartThread through WorkerEntry. It sets m_run, and open waits up to kWorkerStartMs for m_workerStarted. runWorker raises the timer resolution and sets up a Metronome at kCycleUs. Each cycle it sleeps in one of three ways: exactly until `due` when a frame falls due before the next beat, on m_workerWake for quietMs when the cycle allowed a quiet wait, and otherwise on the beat. It resets the wake event before calling workerCycle. stopWorker clears m_run and sets the wake event. When the process is ending it sets m_workerLeft itself so the wait cannot hang. After a real leave it sleeps kWorkerLeavePauseMs and then closes the thread. TransportWorker repeats most of this, but it is wired to a transport's serviceTransfers. It has no quiet wait and no wake. Its stop sleeps kDisconnectPauseMs before it waits for the leave handshake, which is a different order from the device's.

The duplication exists only because TransportWorker knows exactly one thing to call. So I give it an abstract job instead. An interface with one `cycle(cycleCounter, scope)` returns a small pace value that carries the due time in microseconds and an optional quiet wait in milliseconds. The loop keeps the three-way wait that Device0404 already uses, and the module simply never asks for a quiet wait. I considered making Device0404 own a transport or templating the worker. Both would drag the device's channels and readers into transport code. A private base class with a pure virtual cycle keeps each owner's logic where it is. The start and end trace scope names become constructor arguments, so the module keeps "ThreadRead(start)" and "ThreadRead(end)" and the device gets its own names.

The worker also needs a wake() for host calls. That covers wakeWorker and readerWaits. Like the old loop, it resets the event before the cycle looks at the work, so a call that lands during a cycle ends the next quiet wait at once. The unload pause moves into the worker as kLeavePauseMs, and it runs after the leave signal, the way the device had it, rather than as a blind sleep before the wait.

The process-ending path is the delicate part. The old code forced m_workerLeft and passed `left && !processEnding` to CloseThread. I replace that with an abandon() call before stop(). start clears the abandoned mark. stop still needs a careful look so that an abandoned worker is neither waited on for the full kWorkerHandshakeMs nor paused for, and so that its handle is released the way the old CloseThread call did. Start failure keeps its error text in open. AlreadyRunning is not a failure there. It should not happen, because close always stops the worker.

Other work follows from this. Device0404's header drops m_thread, m_run and the three events, and gains a TransportWorker member. The workerCycle declaration and the unused dispatch declaration go away. CPassThruModule derives privately from the job interface and wraps serviceTransfers in a cycle that never asks for a quiet wait. The worker no longer includes the transport header, so any file that relied on it for that include needs a check.

A test should pin down several things. A device with no channels waits quietly and wakes promptly when a host call arrives. A due time below one beat is slept to exactly. A waiting reader keeps the beat. close(true) returns without the handshake timeout. close(false) waits for the leave and then pauses. The pass-thru module keeps cycling on its 1 ms beat.